Extraction on a case-sensitive host still acts like a Windows file system. An entry finds an existing file or directory in any letter case, so entries such as A.txt and a.txt, or README.txt and an existing Readme.TXT, end up as one file. With flat extraction (-j), two entries that land on the same name silently overwrite each other, and the later one wins. Error boxes never say why something failed. Names should be matched exactly as spelled. In a flat collision the first file should stay and the second should be reported. Every error box should carry the system's reason.

Today every name below the destination is looked up in any letter case, the way Windows does it. An exact spelling is tried first, then another case, and listings are remembered for the length of a call so that newly made names join them. The walk tests pin this down. data, Data and DATA fold into the two directories that already exist. README.TXT overwrites Readme.txt. New/5, NEW/6 and new/Sub/7 all merge under New. On a host where those really are different names, this merges files the user never meant to merge. It also carries a listing cache whose only job is to keep the folding consistent.

I could keep the folding and only add reasons to the messages, which is the smaller step the current code invites. But folding is the source of the surprise, so I am dropping it. A name is matched as spelled, and a name in another case is simply another file. The rewritten test expects README.txt next to an untouched Readme.TXT. It also expects A.txt and a.txt side by side, and DATA as a third directory beside data and Data. The link tests lose their mixed-case entries, LOWER.TXT and LINK/b.txt, because there is no longer any case mapping to go through a link.

The error text needs more than a new format string. In visit_entry, the call to open_output_file sits inside the same condition as the odd-name and name-fits checks, and all three end in one generic "Error creating file". I am splitting them. The name checks keep their plain box. When opening fails, open_output_file reports the error itself and adds the reason in parentheses. The expected texts are "(Permission denied)" for the read-only locked.txt, and "(Not a directory)" when a file or a link stands where a directory is needed. Link/a.txt and sub/deeper/... fall under that last case. The write that hits the file-size limit now reads "FATAL Error with file: full.bin (File too large)". The CLI's missing archive gains "(No such file or directory)".

Flat mode is the case that loses data silently. x/c.txt and a/b/c.txt both map to flat/c.txt, and today the last one wins. I want the first to stay and the second to produce a box. The box text is "Error creating file: x\c.txt (" followed by the destination and "\c.txt written twice)". The path is the destination as given, joined with a backslash, so the CLI shows "out\r.txt". Detecting this probably means remembering, per call, the names already written in it. That fits the other change in this work, where a file takes its name only once it is finished.

Finishing a file before naming it raises the question of a failed write. The output_matches_entry check and the close-and-report tail of visit_entry move out of that function. That logic probably still needs a look in whatever takes it over. The test decides the outcome: when nothing stood at full.bin, the part already written ("da") takes the name. Next.txt must still extract afterwards. A file that was already there and is then replaced must keep working as before, so old.txt gets the new text and locked.txt keeps "keep".

The tests should pin the full expected box vectors, including the reasons and the flat "written twice" path. They should cover the new sorted directory listing with its distinct case variants, and the partial content of full.bin. The link tests must keep showing that nothing outside is written: elsewhere stays empty and the hard link count stays at 1.